The command-line run and the file window each close the results file with their own copy of the same steps: record the line count, close, and turn a failed close into an error. Both paths should share one behavior so their counts and messages cannot drift apart.

Right now `informa` and the worker lambda in `VentanaArchivos::corre` repeat the same block. Each copies `lineas()` into `r.lineasarchivo` and calls `cierra()`. If that returns false and the run has not already failed, each sets `Estado::fallo` and builds "No se puede escribir el archivo de resultados: …" from a separate `motivofalla()` call. Any fix to the wording or ordering has to be made twice. The reason is also fetched apart from the result of the close. I want it to come from the close result itself, as `cerrado.error().motivo`. That probably means `cierra()` returns a result type rather than a bool, and every other caller of `cierra()` and `motivofalla()` still needs a look.

I am putting the steps in one free function that takes the `Anexo` and the `Recuento` by reference, next to `Salida`. Both paths call it. I prefer this to a method on `Anexo`, so the file type does not have to know about run statuses. The edge cases should stay as they are. The line count is taken before closing, whether or not the close succeeds. A close failure must not overwrite an earlier `fallo` or its message.

A test should check three things. A failing close on a run that is otherwise fine gives `fallo` with the message ending in the reason and a period. A run that already failed keeps its first message. `lineasarchivo` is set in both cases.